When one sign of a destination has a single page and another sign has more, the one-page sign is supposed to show its page on every page. Today it does not fully behave that way. With page 2 current, its text, its per-row alignment, what a typed key leaves in its sign data, or what the invert command draws can differ from page 1. The wanted outcome is that a one-page sign looks and edits exactly the same whichever page is current, so users do not see the alignment change or edits land differently depending on the page marker.

The setup I need is one destination with two signs. FRONT (address 2) has one page of two rows: "AB" right-aligned (alignment 3) and "C" centred (alignment 2). REAR (address 5) is a graphic sign of two pages, each left-aligned. Because REAR has two pages, the editor offers page 2. FRONT has no page 2 and should fall back to showing its page 1. The earlier test about a route number edit on a sign without such a page shows the editor already has some notion of a sign lacking the current page. I still need to check how far that notion reaches. It probably covers the plain text but not everything derived from it.

My guess at the cause is that some part of loading or editing FRONT reads or writes by gCurrentPage instead of by the page actually shown. The row alignments come back through the field markup and the per-section sign data, and that is the likely place for a page-indexed lookup to miss on page 2 and fall to a default. Key handling that rebuilds the sign data from PageFirstCell is another candidate, and so is InvertTextToGraph, which renders the text into graphic pixels. I have to trace each of these through the production code before I decide where the fix goes. The fix should resolve "which page of this sign is being shown" once and use it everywhere, rather than patching each consumer with its own fallback.

The obvious alternative would be to copy FRONT's page into a page 2 slot when page 2 is selected. I'd rather not. That would quietly turn a one-page sign into a two-page sign in the stored data, and it would change what gets saved. It is also the opposite of what the route number test expects: an edit stays where the sign has no such page.

For edge cases, the page must be reached the way a user reaches it. That means loading on page 1, clicking the page 2 option through PageOptionClicked, then loading the entry again, with gCurrentPage confirmed to be 2 afterwards. The rows must carry different, non-default alignments, so that a fallback to a default or to the first row's value is caught. Walking rows by NextRow from gStartRow needs a guard so a broken chain cannot loop forever.

The test should compare page 2 against page 1 rather than against hard-coded expectations, except for the alignments {3, 2} on page 1, which anchor the baseline. In each run it should capture four things. The first is the encoded markup after moving to address 0. The second is the row alignments. In one pass it should also capture the sign data after pressing key 35 and typing 'F'. In the other pass it should capture a 112 by 16 pixel grid after the invert command. I'll run the two passes as separate loads, since each one mutates the entry, and wrap them in a SCOPED_TRACE so a failure says which pass broke. The test also needs the invert, sign-key, sign-data, alignment and render headers included.